The in-match pause menu lets players pause and quit, but there is no way to change options, view controls, or make substitutions mid-match without leaving the game. Add these in-match screens, written like the other screens, so players can adjust things without abandoning the match.

The menu data test walks a fixed list of screen names the game opens. For each name it checks that ScreenTexts() contains an entry. The list already has "ingame_menu", next to the message screens, stats, team selection and level selection. I am adding three in-match screens reached from the pause menu: options, controls and substitution. The game will open each one by name, so a missing text entry would likely fail silently at runtime. The test should name "ingame_options", "ingame_controls" and "ingame_substitution" so that gap is caught here.

The menu data itself and the code that opens these screens from "ingame_menu" also need to change. Those are in other files, and I still need to check how screen names are looked up there. I place the new names right after "ingame_menu" so the list reads by grouping. The containment check needs nothing new. The rest of the test, the onLoad handling that follows, stays the same. The test should pin down that each new name is present in the map.